When someone edits the settings file by hand and puts in a value that is out of range or not a number, the view silently falls back or misbehaves. Nothing tells the user which key was wrong. The background colour is clamped, but only in this one place, and flags and real values get no such care. Every value the view reads should be brought back to something usable, and the offending key should be named once on the console. The view also needs to read the 3D-mouse options: whether to use the mouse, and its movement and rotation speeds.

Right now `standardBackgroundColour` runs each component through a local `colourByte` helper. That helper reads `integerSetting` and clamps the result to the row's `minimum`/`maximum` with `std::clamp`. `noClipSetting` and `cameraHomeSettings` call `flagSetting` and `realSetting` directly and ignore the `ok` out-parameter. So an unreadable value quietly becomes the default, and nobody hears about it. The clamping lives only here, and any other reader of a ranged integer would have to copy it.

Since the settings module is gaining readers that mend a hand-edited value and report it, I'd rather use those than widen the local helper. The readers are `mendedInteger`, `mendedReal` and `mendedFlag`. With them, the range handling and the console line sit in one place next to the table that defines each row's range and type. I can then drop `colourByte`, the anonymous namespace and the `<algorithm>` include. The background colour now gets its components through `mendedInteger`. That should respect the 0–255 rows, assuming the mended reader applies the row's range; that still needs a check in the settings code. `colourFromBytes` keeps getting ints, so its signature is untouched. I'm also adding `spaceMouseSettings`, which fills a `SpaceMouseSettings` from `UseSpaceMouse`, `SpaceMouseMovementSpeed` and `SpaceMouseRotationSpeed`. That struct has to be declared in the header. Real rows are now described as positive numbers, and the speeds have a separate dialog default. This reader uses the program's own default, which is the point of the `DefaultFor` distinction.

Edge cases follow from the readers. Empty or absent values count as absent and should give the default without a message. Text that doesn't parse, or an out-of-range byte, should give a usable value and print a line naming the key. A second read must not repeat that line. The parameterised `MendedRead` tests in the settings suite cover that behaviour. For this file, a check that a colour of 300 comes back as 255 and that the space-mouse speeds fall back to their reader defaults would be worth having.